The import shadow dialog (frmSombra) behaves unlike the rest of the application's forms. Pressing F1 over it opens no help topic, and its window flags are written out by hand, so they can drift from the shared form look. It should open its import help topic on F1 and use the common form flags, like the other dialogs.

Right now FrmSombraWindow's constructor sets its window flags inline to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and never links itself to a help topic. Other forms are being moved off that hand-written combination. The payment and box detail windows now go through a shared base with presenta(caption, topic) instead of setting flags and a "helpTopic" property directly. This dialog is a plain QDialog in the import module, though, so I won't force it under that base. I'll use the shared ui::kFormFlags from the dialog-exit header so all forms keep one definition. I'll wire F1 with app::EnlazaAyudaF1 from the main window header, passing a named constant for topic 1049 instead of a bare number.

I set up the help link before build(), right after the size is fixed. That way it applies regardless of which child has focus. ui::kFormFlags probably expands to the same flags as before, but that still needs a look. A test should check that F1 on the dialog requests topic 1049 and that windowFlags() equal ui::kFormFlags.